During launch, the boxes' atlas (RES_IMG_MENU_LEVELS) is decoded on the loader thread only after the menu's own atlas. The two largest decodes of the launch therefore run one after the other, and the menu is ready later than it needs to be. The boxes' atlas should decode alongside the rest of the launch's loading so the two large decodes overlap. Any decoded picture that is never used should free its memory. The tests should cover both behaviours.

Today, MenuView::enqueueLaunchResources defers the later resources and queues the common pack and the menu's packs. Everything in that queue is decoded in turn on the loader thread. The start-up picture is already decoded ahead while the window is created, and ProgramTest checks that exactly one decoded-ahead result is taken and that nothing is left to drop. I want enqueueLaunchResources to start decoding the boxes' atlas ahead on a thread of its own, at the manager's resolution, whenever it is not loaded yet. The existing static decodeAhead takes physical sizes, so a member overload that uses the manager's own resolution fits this call better. I reach it with a dynamic_cast to LTResourceMgr. If the atlas is already loaded, I skip the decode. If a picture decoded ahead ends up not taken by the run, StartupView::update drops it once loading ends, so its memory does not linger.

The tests have to change to match. In the start-up test, the launch's run may already have taken the atlas by the time the first frame is checked. The exact count there becomes "at least one more than before start", and the check that nothing is left to drop moves out of that test. The menu-ordering test then pins down the complete behaviour. Once the menu takes input, exactly two decoded-ahead results have been taken: the start-up picture and the boxes' atlas. At that point dropDecodedAhead finds nothing left over.